When a serial adapter is unplugged and plugged back in before the event loop gets a chance to run, the device notifier can report the arrival and the removal in the wrong order, or lump them together. A client can then end up believing the device is gone while it is actually present. Events for one port should reach subscribers in the order they happened, so a replug is reported as a removal followed by an arrival.

Right now postLocked pushes the device straight into the pending list of every matching iterator at post time and wakes the port. dispatch then probably walks state_->objects and calls each armed subscription that has pending devices. The order of those calls follows the object map, not the order of the events, so an unplug followed by a replug before the loop runs can come out as "added" then "removed". I could sort the calls by event kind, but that breaks as soon as runs alternate, for example remove, add, remove. Instead I will keep a per-port queue of posted events. Each entry holds the subscriptions that matched when it was posted. dispatch will then take the queue in runs of one kind, fill the iterators, and make all the calls for a run before it delivers the next run.

There are a few edge cases. A subscription released or moved after posting has to be skipped, so I look each one up again with iteratorFor and check its port. An iterator not drained since its last call only gathers devices and is not called again. The run size has to respect the dispatch budget. The header comments need to describe this ordering. The test plugs in an adapter, opens a notifier, clears the reports, and then unplugs and replugs before running the loop. It expects exactly a removal and then an arrival for usbserial-QRB00042.